When a column or band item is dragged out of the tree list's customization form, the drag picture is only an item-sized rectangle. It does not look like the item the list shows: no glyph, no caption alignment, no pressed look. The picture should be the item exactly as the list paints it, still held where it was grabbed, so the user can see what they are moving.

Today StartItemDrag takes the item's rectangle from the inner list box's ItemRect and hands the drag object only a size through SetPictureSize, along with the offset of the press point inside the item. The drag object therefore has nothing of the item's actual appearance to show. The list already draws each item as the tree list's header for its band or column, so the simplest faithful picture is a capture of what the list has painted. It is better to capture than to redraw the header into a bitmap. A redraw would duplicate DrawItem and could differ in state, such as the pressed look. I'll add a static helper, ItemPicture, that paints the inner list box's client area into a 32-bit bitmap with PaintTo and copies the item's rectangle into a bitmap of the item's size. It returns that bitmap to SetPicture, and the grab offset stays as it was. An empty item rectangle yields no bitmap. I still need to check that SetPicture copes with a null picture.

The header needs a forward declaration of TBitmap and the helper's declaration. The test should give a hidden column a solid glyph and right-justified caption, start a drag, and snapshot the inner list itself. It then compares the drag image pixel by pixel against the item's region of that snapshot, with a small per-channel tolerance and a high match ratio, since the picture's opacity may differ. It should keep the existing checks on where the picture is held.